When a CSV, JSON Lines or InfluxDB output file ends with a last line that has no line end, the program treats that line as cut and deletes it on startup. A line can be complete and still lack its line end, for example after hand editing or another program's write, so real data is lost. If the format shows the line is whole, it should get its line end, stay in the file, and be reported on standard error. Output redirected from standard output to a regular file should be checked the same way. The --jsonl help text should also list "-Infinity" among the strings used for non-finite values.

Today LineFilePrepare asks WholeLinesSize how many bytes end in whole lines (keep). Anything past keep is truncated and reported with TEXT_LOG_CUT_LINE. The check only looks for a line end, so a complete JSON object or CSV row without one is thrown away. I want to keep that tail when the format judges it whole. The format supplies a wholeWithoutLineEnd check, and null means the format cannot judge. In that case, or when the tail is longer than 1 << 20 bytes, or when the tail cannot be read or the line end cannot be appended, the old truncation still applies. When the line end is written, size grows by strlen(lineEnd), keep becomes size, and nothing is cut. For that case I add a new message, TEXT_LOG_LINE_ENDED, to this texts file next to the other Win1251 log strings. It starts with a space because logs are built as "trivelon: <text> <path><text>".

Standard output used to be skipped completely. Now I open it as a file, and only a non-regular stdout (a terminal, pipe or device) is written as a plain stream. A redirected regular file goes through the same preparation and append path as a named file. The --jsonl help line gains "-Infinity" and is rewrapped. Tests should cover these cases: a complete JSON line without a line end is ended and kept; a half-written one is still removed; a tail over the limit is removed; stdout redirected to a file gets the same handling.